Album statistics count an album by its Album cell alone. Ten different artists who each have a "Greatest Hits" therefore show up as one album, with all their rows, sizes and lengths added together. That makes the per-album breakdown misleading in the statistics view and in the command line's stats output grouped by album. An album should be its title together with its Album Artist, or its Artist when the Album Artist is empty. Each artist's album then counts on its own, while a compilation's tracks still form one album. The listing should say which artist each album row belongs to.

Today TallyRows goes through the rows and, for each entry in kGroupColumns, reads one cell with row.Cell. Rows with an empty cell are skipped. Each non-empty cell is counted in a TallyMap, which is keyed by a string_view into the store, so a row only costs an allocation when it starts a new group. The pointer to the row before is cached and compared to skip repeated lookups. MergeInto then joins the per-thread Parts, and SortedGroups turns each map into StatisticsGroups, ordered by size, then rows and then by name. Because an album's key is only its title, identical titles by different artists fall into one bucket.

The fix is to make the key wider for albums only. I'll replace the plain string_view key with a small struct that holds the name plus an artist view. The artist view stays empty for folders and artists. It gets an equality operator and a hash that mixes the two views' hashes, multiplying the artist's hash by a large odd constant, so that swapping name and artist does not collide trivially. One helper, KeyOf, builds the key from the row, the GroupBy and the column. For albums with a non-empty name, it takes the Album Artist cell and falls back to the Artist cell when that is empty. The fallback is the point: a compilation's tracks carry different Artists but share an Album Artist, so they stay one album. Ten artists with untagged Album Artist each get their own "Greatest Hits". Both fields are still views into the store, so the no-allocation property holds.

I could instead concatenate name and artist into an owned string, but that would allocate for every row that starts a group and break the design the map's comment describes. A separate nested map per album title was another option. It would complicate merging and sorting for no gain. A composite key keeps TallyRows, MergeInto and SortedGroups almost untouched: the previous-row cache becomes a pair of key and Tally*, and comparing keys replaces comparing names.

Edge cases to handle. An album with an empty title is still skipped, and I only look up the artist when the name is non-empty, so skipped rows pay nothing extra. If both Album Artist and Artist are empty, the artist view stays empty, which still makes a valid key. For sorting I'll compare with std::tie on name and then artist, so the order stays total and deterministic across thread counts. The declaration's comment should then say "by name and artist". The neighbour cache now needs both fields equal before it reuses an entry, which keeps the cache correct when two adjacent rows share a title but not an artist.

Outside this file, StatisticsGroup needs an artist field, documented as a view that is empty for non-album groups. SortedGroups fills it. The CLI's stats --by album output has to print the artist as an extra tab-separated column after the name. Otherwise two lines with the same title would be indistinguishable. That column needs the same tab and newline scrubbing as the name, and the help text should describe the rule. The statistics window probably also needs to show the artist; that still needs a look.

Tests should pin down the following. Two rows with the same Album and different Album Artists give two groups. Rows with the same Album Artist but different Artists give one group. When the Album Artist is empty, the Artist is used. Empty album titles are not counted. Folder and artist groups are unaffected and have an empty artist. Ties in row count break by name and then artist. Results are identical whether the rows are split across one part or several and then merged.